Several test fixtures repeat the same four lines to build an empty demo installation: a `DemoOptions` with a folder and `semDados` set, then `buildDemo`. Each test should get an empty installation through one shared call, so the setup stays consistent and is changed in one place.

Right now `RunTest::SetUp` builds its installation by hand. It creates a `demo::DemoOptions`, points `pasta` at the "inst" subfolder of the temp dir, sets `semDados = true`, and calls `demo::buildDemo`. `CadastrosRunTest` and `SequenciasFixture` repeat exactly the same lines. If the idea of an "empty test installation" ever needs another option, every copy has to be found and kept in step. That kind of drift is easy to miss in tests.

I'll put this in a small test-support helper that takes only the folder path and returns the same result `buildDemo` returns. Each fixture then just assigns it to `m_demo`. I'm taking the folder as a parameter rather than hiding the temp dir, because each fixture owns its `m_dir`. The rest of `SetUp` keeps using `m_demo.iniPath` unchanged, including the `DataModule` and the transaction. The helper must keep `semDados` set, so the tables still start empty for the inserts that follow. The `DemoBuilder` include can probably go later, but I'll leave it in for now.